Today the ephemeris commands, including the element scan and the opposition scan, can only run when a caller hands them a host object for the status line, the progress window, the Esc check, text windows and the out-of-memory notice. That drags the desktop into every call and every helper. Tests and programs without a desktop cannot run the scan at all. The scan should reach these shell facilities the same way the rest of the program does. Without a desktop it should still run against a silent default, and its visible behaviour on the desktop should not change.

Today ScanCommand takes an EphemCommandHost& and passes it everywhere. GetStartingDate gets it. The file-local DesktopScanProgress stores it as a member so File can call UpdateProgress and StopRequested can call EscPressed. The command body calls Status, OpenProgress, CloseProgress, OutOfMemory and ShowTextFile on it. The host is a plumbing parameter: nothing here decides anything about it, and it only forwards to whatever shell sits on top. The same threading runs through CalcEphemeris and the element load, save, discard and edit commands. So the scan cannot be called without building a host.

The new shell services interface covers this set, plus a RealRangeValidator. It has Status, the progress trio, EscPressed, OpenTextFile and OutOfMemory, all reached through Shell(), with a silent default until the shell installs its own. I switch the scan over to it rather than keeping the host parameter and only adding a default host. A default host would still force every signature, including GetStartingDate, to carry a reference that always means the same thing. With Shell(), DesktopScanProgress loses its member and constructor argument and becomes default-constructible. ShowTextFile becomes OpenTextFile. The CannotOpen report uses tui::ErrorBox in place of the hand-built MessageBox with kMessageError | kButtonOK, because error boxes need no shell. The percent throttle through lastPercent_ stays as it is, and so does the 100LL widening that keeps k * 100 from overflowing int.

The ordering has to hold. CloseProgress comes before any of the three branches. On the out-of-memory path the file is deleted before the notice appears. The final status with ScannedMessage(table.skipped) is set on every path after the progress window closes, including the out-of-memory and write-failure paths. Under the silent default, EscPressed presumably answers false, so a scan without a desktop runs to completion.

Everything that called ScanCommand with a host has to drop that argument. That probably includes the shell's command dispatch and GetStartingDate's declaration. The header declaring the ephem commands needs a look as well. Tests should install a recording ShellServices through ScopedShellServices. They should then check three things: a successful scan opens and closes progress, opens the text file and ends on the scanned message; an Esc answer stops the scan early; and an out-of-memory table deletes the file and raises the notice.